The X window end-to-end tests carry more helper code than they need. A member function exists only to count the program's visible windows, and it pulls in a string-stream header just for that. The window-over-upload test also creates a temporary directory for the xlogo child, although xlogo needs no working folder of its own. I want the test file trimmed of this scaffolding so that it reads more directly. What the tests check, and how they wait for a menu popup to appear, should stay the same.

`OpenMenu` currently calls a separate `VisibleWindows()` member. It runs `xdotool search --onlyvisible --classname tavolin` and parses the ids with an `std::istringstream`, counting tokens. It records the count before sending the menu key, then waits up to `kReplyLimitMs` until the count grows. `OpenMenu` is the only caller of `VisibleWindows`, so the helper, its comment and the `<sstream>` include exist only for that one use.

I'll fold the counting into `OpenMenu` as a local lambda. It counts the newline characters in xdotool's output with `std::count`, and `<algorithm>` is already included. This relies on xdotool printing one id per line, each ending in a newline, which I believe it does. The newline count then matches the token count, and since only the before and after counts are compared, any constant offset would cancel anyway. The lambda returns a ptrdiff_t rather than an int, so I use `auto` for `before`. The comment on `OpenMenu` takes over the note that the popup is "one more visible window of the program".

In `TheWindowIsPaintedWholeWhileAnUploadRuns`, the `TempDir` exists only to give `Child` a working folder for xlogo. I'll pass an empty string there instead, like the two arguments that follow it. I need to check that `Child` treats an empty folder as "inherit the current directory" rather than failing to chdir. If it does, TempDir may no longer be used in this file, and its include could probably go too; that still needs a look. No new test is needed. The existing tests that open menus and cover the window should behave exactly as before.